Image names are passed as bare string literals to the image-list calls in this particle effect and in other scene code. A misspelled name is not caught at build time and only shows up as a missing draw at runtime. Each name used in code should be checked against the set of known images, ideally when the code is compiled.

Today TFairyDust::Frame passes the literal "FairyDust" straight into images_.DrawSmoothBlend. Nothing confirms that this name matches a loaded image. A typo would probably make the lookup fail and the sparkle would quietly not appear. The same pattern of raw literals runs through DrawSmooth, TileSize and Find calls in the other effects and scenes. So I plan to send every such name through one lookup, Img(...), declared in engine/ImageTable.h. That header has to be included wherever a name is used. Ideally the lookup runs as a constant expression (the menu backdrop keeps the result in a constexpr std::string_view), so an unknown name fails the build instead of failing at runtime.

I am not adding named constants per image. Wrapping the literal keeps the call sites readable and keeps the names grep-able. Names built at runtime, such as "CompanyLogo" plus a number, cannot go through a compile-time check, so they need an indexed table instead. DrawSmoothBlend probably has to accept whatever type Img returns. A test should confirm that "FairyDust" resolves and that an unknown name is rejected.